When a poller's patch and a command's full redraw race, the page can end up with a view older than a patch it already applied, showing stale state such as the wrong history range. A view drawn after a patch must show the state as of that patch or later. This needs a test that reproduces the race on demand.

Today pushContent takes a Ctx that the command builds from a fresh snapshot before it reaches pushMu_. If a poller is in the middle of sending a patch, the command waits on pushMu_ while holding a snapshot that may already be older than the state that patch came from. The page keeps whichever push comes last, so it shows the stale whole view. The fix on the controller side is to read the state under pushMu_, and probably also to draw summary patches the same way. To test that, I need to park a push inside the recording host at the moment it happens. RecordingHost only records pushes now, so I'm giving it a settable hook that runs with the entry point at the start of each Push.

The hook has to run on the pushing thread and outside mu_. If it blocked while holding mu_, every other host call, including the command's own pushes and All/Of, would deadlock. So Push copies the hook under the lock, releases the lock, calls it, then locks again to record. The hook field is GUARDED_BY(mu_) like the rest of the class. The test parks the first "__patch" push, starts setHistoryRange, changes the range to 24h, then releases the parked push. The last "__setContent" must show 24h as the active button. The test clears the hook afterwards.